The benchmark's numbers are noisy. Each size, level and thread count is timed only once, so anything else running on the machine can inflate a row. That makes it hard to tell whether a change to compressing and preparing files really sped things up. I want timings that reflect the code, not the background load.

Right now the benchmark warms the file cache with one call to Measure. It then times each level and each thread count (1 and all cores) with a single Measure call and prints that result. Interference from other work on the machine only ever makes a run slower, never faster. So one sample mixes load noise into the figure. That matters more now that the preparing code keeps one zlib stream per worker thread, and I want to compare before and after fairly.

I'll take three runs and keep the one with the smallest seconds, copying the whole Measurement so the printed sizes and rates come from that same run. I prefer the minimum over an average or median, because noise is one-sided. The printed columns stay the same, and the warm-up call stays separate. The cost is that the benchmark takes three times longer, which is acceptable. There is nothing to test beyond checking that the output still prints one row per combination.